Adding a track checks only that its album still exists. If someone else retitles the album, or gives it another artist, while the album entry screen is open, the new track still goes in and takes the changed album's title. The add should instead be refused as changed unless the album still matches what the user saw.

Today TrackStore::add looks the album up by albumId. It returns the lookup error if there is one, and returns RecordDeleted if the row is gone. Otherwise it writes the track with Col::AlbumTitle copied from the current row. Nothing compares that row with what the window displayed. The album screen is starting to hold the album's identity columns, taken from AlbumStore::identity(), and AlbumStore::save already receives them through shownAs(). So add should take them as well, in a new albumShown parameter. I reuse StoreRows::identifiedAs to build the extra WHERE terms onto "SELECT 1 FROM Albums WHERE ID = ?". StoreRows::exists then runs that query, and a miss returns RecordChanged.

I keep the existence check first, so a missing album still reports RecordDeleted rather than RecordChanged. An empty albumShown probably adds no terms and behaves as before, but identifiedAs needs a look to confirm that. Every caller of add has to pass the shown album, probably taken from the album window's shownAs(), and those calls still need finding. A test should show three things: an unchanged album adds the track, a retitled album gives RecordChanged and writes no track, and a deleted album still gives RecordDeleted.